Writing lines to a file currently goes through more than one route: a string-list writer, the writer used for a group's text, and a separate line splitter for exported functions. They should become a single path that writes Windows-1252 bytes, each line ended by CR LF, with no BOM, replacing any earlier file. The existing tests must keep covering that one path: replacing an older file, the error text when the folder is not a folder, and the earlier file staying intact when the disk fills.

Today the save tests call SaveLinesAnsi with a QStringList. That function encodes the joined list with EncodeAnsi and hands it to SaveFileReplacing. A group's text takes a different route: SaveTextLines writes lines.CrLfBytes(). OpenFunctionFile has its own CrLfLines splitter. I am removing SaveLinesAnsi and CrLfLines so that everything goes through SaveTextLines, and the header comment for SaveTextLines now carries the Windows-1252, CR LF, no-BOM contract. As things stand, these tests would no longer compile, and they would be checking a route the program no longer uses. I could keep SaveLinesAnsi in the library as a thin wrapper, but then it would exist only for the tests. Instead I am adding a small helper in the test's anonymous namespace. It fills a TextLines from the list with `text = lines` and calls SaveTextLines, so the test bodies change only in the name they call. That assignment relies on TextLines accepting a QStringList; I still need to confirm it exists and splits lines the way the program does.

The assertions themselves must stay as they are. The first test compares against exact expected bytes after replacing a 64-byte file of 'x', so CrLfBytes has to produce the same bytes the old encoder did. The error-prefix check pins the `Cannot create file` message for a path whose Galaxy part is a plain file. Under a 1024-byte WriteLimit the save must throw, and the earlier file must still read "earlier\r\n".